When a SaveOrder session request reaches the POS server but its reply is lost, the handheld is told the save failed. The reply may be cut off, unreadable, or an "Ok" with no session in it. Today this is treated the same as a real refusal. If the POS server did apply the request, the handheld sends the same lines again on its next SYNC, and the dishes end up in the order twice. A lost reply should be judged by what the order actually holds. If the session went through, it counts as saved, so every dish is stored exactly once.

Right now CallVQAction returns false for every outcome except a confirmed session, and TCheckSaver::Send stops the check on that false. That one false covers two very different situations. In the first, the POS server answered with an error, so the request was definitely not applied. In the second, nothing judgeable came back at all: the request was not sent or not answered, the reply could not be read, or an "Ok" reply carried no session element. There the request may have been applied. The caller cannot tell these apart, and the handheld's resend after the second kind is what duplicates dishes.

First I want CallVQAction to report which kind of failure it was. An optional `lost` out-parameter, defaulted to null, keeps the other callers unchanged. It starts true and is cleared once the reply is known to be a non-Ok one, or an Ok one that holds a session. An Ok reply with a session but no sessionID attribute is then a definite failure, not a lost one.

When a reply is lost, the only reliable evidence is the order itself. I read it back fresh from the POS server through a new ReadOrderNow, which bypasses the cache. Then I look for a session the order did not hold before this check. That session counts only if its top-level dishes and combos (Parent 0, Dish 'd' or 'c'), taken in order with their ids and quantities, equal what the request sent, and its draft flag matches. To compare, TCheckSaver records each opened item's Shifr and iQnt, and clears that record in Begin. A match rewrites m_result to "OK:" plus the session number and the save goes on as confirmed. Anything else stays a failure.

Matching on content alone is not enough: an older session with the same dishes would fool it. So I need the order's session numbers from before the first request. SynchroTables already reads the tables before saving, so it can collect the sessions of the matching order, using a FindOrder that I move out of its file-local spot into the header, and pass that list in. When the caller gives nothing, SaveLines reads the list itself before the first session. If that read fails, m_known stays null and a lost reply counts as failed, which is the behaviour today.

Each session the saver confirms gets added to the known list, parsed from m_result. A later session in the same check then cannot be matched to one this check just made. The change touches the SaveOrder signature with a defaulted pointer, the header comment, the BufOrders read function, and the SynchroTables caller. Modifiers are left out of the comparison. That is probably enough to tell sessions apart, but it is a simplification I should keep in mind.

The test should cover two cases for a check that is split into sessions by a course divider. In the first, the reply is cut after the POS server applied the request: the first SYNC should answer normally. In the second, the connection drops before the request is applied: the first SYNC answers "ERR:" and the repeated SYNC saves the rest. Either way, the stored order must hold each sent dish exactly once, in the expected sessions and courses, with its modifier.